The save command's round-trip test no longer matches the demo game's layout or what save files hold. The demo now has four common events, not two, but the test's hand-built save file gives common-event variables for only two. The file also has no system-state block. The test should build a file that matches the demo and carries a realistic system state, so that reading and writing it back is shown to reproduce the same bytes.

The test, RoundTripGivesTheSameBytes, builds a gamekit::SaveFileSpec by hand, writes it to SaveData04.sav, and expects the save command to read it and write identical bytes back. Today commonNumbers and commonStrings each have two entries, matching the two common events the demo used to have. The comment says two common events. Since the demo now has four, both lists need four entries. I'll keep the first two as they are and make the new ones empty: 100 zero numbers and five empty strings each. The comment changes to say four.

The writer can now produce a system-state block through SaveSystemStateBlock, taking a state, the version, a utf8 flag and the code page. A file with no such block tests very little, so I'll fill spec.systemStateBlock from a SaveSystemState built for the purpose. For version 100 and later the writer includes a party-string list, so partyStrings gets a "Hero" entry to exercise a non-empty length-prefixed text. I'm also setting panoramaName to "sky.png". Where that field is written isn't in the part of the writer I've looked at, so that still needs a check.

The edge case I most want to pin down is the sound indices. currentBgmIndex and currentBgsIndex are set to -3, which marks a sound played by name. Re-saving has to write -3 back untouched, not remap it against the game's sound lists. The test's byte comparison catches any such rewrite. I pass utf8 as true and spec.codePage, so texts are written as they are and the code page is not used to encode them. The later seed edits to the spec stay as they are.